Searching a large shared ledger is slow. Every search works out each issue's paid amount, void state and reissue from correlated subqueries over all the entries, because the sums count every issue found. The totals and the sort have to be worked out once and kept, so a search reads them directly. Verify Ledger should also report when that kept data no longer matches the entries.

Today the search builds a narrow query over ledger_entries for every issue. For each issue it runs correlated subqueries for the non-voided payments on its invoice, the void note, and whether a later issue refers to it. Sorting happens partly inside that query and partly outside it, and the date sort shifts recorded_at by this computer's current UTC offset. All of this is recomputed on every search, for every matching issue. I'm moving to schema version 4, which adds a ledger_issues table holding one row per issue. Triggers keep the row up to date as entries are added, and status is a stored generated column. Searches then sort on plain indexed columns. The day column falls back to the UTC recorded date, so it no longer depends on the local time zone. That is a deliberate change in sorting for entries without an invoice date.

In the header I'm bumping CurrentSchemaVersion and extending its comment. I'm also exposing issueStateColumns and issueStateSelect, so that the migration backfill and Verify Ledger's comparison share one definition of the rows derived from the entries. The hash chain does not cover this table, so the store needs searchTableProblems, which reports rows that are edited or missing. Tests should check that migrating from version 3 fills the table, that trigger updates after payments, voids and reissues match issueStateSelect, and that tampering with a row is detected.